Timelines can now carry transitions (fade, crossfade, slide and so on) on image and text events and on individual image entries, plus easing on movement and resizing. The test and benchmark builder helpers cannot express any of this. Scenes using them should be buildable as easily as plain ones.

The builder file already has small helpers like SpeechEvent, AudioEvent and Timeline that return model objects, so tests and the bench can put timelines together without spelling out every struct. The models now have a Transition with a type and a Duration, an EventTransition with optional In and Out, a Transition slot on ImageResource, ImageEvent and TextEvent, and an Easing string on Position and Size. None of these can be reached from the builders yet. A bench scene of crossfading photos and fading captions would need hand-written struct code everywhere.

I keep the same shape as the existing helpers: small functions that take a value and return a changed copy. Change builds a Transition, and its duration goes through At so seconds become the model's time the same way as elsewhere. WithTransitions sets the same EventTransition on the Image or Text part, whichever the event has. An audio or speech event is returned as it was. WithTransition does the same for a single image entry. WithEasing sets both Position and Size easing on images, but only Position on text, because the text event gets no size easing here. The header takes out as optional, defaulting to nothing, so it needs <optional>. The JSON round-trip test should pin down that absent transitions and empty easings are left out of the output.